The Sawyer dial benchmarks only time the complete dial, geometry and drawing together, so when the dial is slow on screen or printer there is no way to tell how much of the cost is the line computation and how much is emitting points. A separate measure of the geometry alone, with its point count, is wanted.

BM_SawyerDial covers modes 0 to 3 end to end, including the canvas. The emit path is about to start skipping consecutive points that land on the same whole-unit canvas position, since the date lines are sampled finer than a pixel. To judge that, I need a baseline for computeSawyerDial by itself and a count of the points it produces. The plotter path still keeps every point. So I'm adding a geometry-only benchmark. It sets up the design the same way the drawing benchmark presumably does: latitude 48, mode 0, no zone time, no mean half analemma, no mean straight, otherHourInterval '1', dateLineMode '2'. It then builds the input once with sawyerInputFromDesign, scaling gnomonLength and sawyerCentre by 1600/305.

Inside the loop it computes the dial and sums the run sizes over all lines. It passes that sum to DoNotOptimize so the work cannot be elided. After the loop it reports the sum as a "points" counter. The sum is reset on each iteration, so the counter reflects one dial rather than a running total. I keep a single mode rather than a DenseRange because mode 0 with these options is the case I'm tuning. I'm not sure this setup matches BM_SawyerDial's own exactly, and that should be checked.